When a header is scrolled to the right and its columns are rebuilt, it jumps back toward the start, even though the final total width would allow the old position. Rebuilding should keep the scroll position whenever the new column widths still allow it.

Today CHeader::ApplyWidths calls SetCount, then ResetItemSizes, then SetItemSize once per leaf. Each call is its own geometry change. After the reset, and while the sizes come back one by one, the total width is smaller than the final one. The view start gets clamped to each of those smaller totals, so a header scrolled right is pulled back and never returns. The fix is one operation on CDefaultDiscreteItemViewModel that sets the count and all sizes at once and calls GeometryChanged only once. That way the view start is clamped against the final total only. I could defer notifications around the existing loop instead, but the model has no batching mechanism I can rely on, and a single assignment is simpler.

The new method stores only sizes that differ from m_defaultSize, each as an (index, size) pair, and passes them to m_sizes.Assign. Negative sizes are taken as 0 but not reported, unlike the documented rule for SetItemSize. An empty vector gives a count of zero. The header caller can then build its width list straight from m_leaves. A test should check that the view start survives a rebuild with the same widths and that only one ModelChanged fires. It should also check the stored own sizes, including default-sized and negative entries.